Decoding at reduced scale on AVX2 machines is slower than it should be, and the accurate 4x4 inverse transform is a large part of that cost. Every block, even one that holds only its DC coefficient, pays for the full column and row passes, and those passes lean on 32-bit vector multiplies. I want this transform to be noticeably faster on AVX2 while still producing exactly the same samples as the portable accurate 4x4 routine for every input. Reduced-scale output must not change by a single byte.

Today `idct_accurate_4x4_avx2` loads input rows 0–3 and 5–7 of the block as eight 32-bit column lanes in `c[]`. It runs a bound check that can fall back to the portable `idct_accurate_4x4`, then computes the column sums with `half_4x4_wide`. That helper instantiates `half_4x4` with `_mm256_mullo_epi32` and `_mm256_set1_epi32`. The row pass does the same at 128 bits through `half_4x4_narrow`, after a second check with `sums_fit_4x4(largest4(first), largest4(rest), 0x40000)`. Every block, whatever its content, goes through both passes, and each constant multiply is a 32-bit `mullo`, which is expensive on AVX2 parts.

The first saving is the DC-only block, which is very common. If all 64 coefficients other than `block[0]` are zero, the 8x8 transform is flat, and the 4x4 corner can take that value directly: `((dc + 4) >> 3) + 128`, clamped to 0..255. I can test for it with four 256-bit loads, masking lane 0 of the first, OR-ing them together, and calling `_mm256_testz_si256`. Then I fill four rows of four samples with `_mm_storel_epi64` and return. The test looks at coefficients the 4x4 passes ignore, so it is conservative, and a block with any nonzero AC still takes the general path. I expect the rounding to match the general path's result for a flat block, but a test must confirm that across the whole DC range, including values that clamp at both ends.

The second saving comes from the column pass. Its inputs are the raw int16 coefficients, so they already fit `_mm256_madd_epi16`. I can interleave rows (1,3), (5,7) and (2,6) with unpacklo/unpackhi and combine the halves with `_mm256_set_m128i`, so lane order matches `c[]`. Each butterfly constant pair then costs one madd. Every constant is below 2^15 in magnitude, so each pairwise sum is exact in 32 bits. The bound check already in place keeps the totals in range, which makes the result identical to multiplying one product at a time. The DC term needs no multiply at all: it is `c[0]` shifted left by 14. Once the column pass uses this path, `half_4x4_wide` has no callers and should go.

The row pass is harder because its inputs are the rounded work values, which need not fit 16 bits. I need the two largest values separately, so I keep `largest4(first)` and `largest4(rest)` as named values and still pass them to `sums_fit_4x4`. Only the multiplied terms must fit in 16 bits. `x[0]` is only shifted, so the condition is `largest_rest <= 32767`, where `largest4` probably measures magnitude; I need to check that. When the condition holds, I pack pairs within each 32-bit lane: mask the low 16 bits of one value, shift the other left by 16, and use `_mm_madd_epi16`. The constants come from the low half of `pair_constant`. Otherwise I keep `half_4x4_narrow` as the fallback, so large-coefficient blocks stay correct and merely stay slow.

I considered a 16-bit pipeline throughout, like the fast IDCTs, but this routine has to match the portable output exactly. Pairing products in madd gives the exact same sums without changing the arithmetic. The butterfly structure, the constants and the later `(sum + 2048) >> 12` and 2^19 divisions all stay as they are.

Tests should compare this routine with the portable `idct_accurate_4x4` on several kinds of input. DC-only blocks over the full int16 DC range should pin the shortcut's rounding and clamping. Blocks with one lone AC coefficient, including in row 4 or in columns the 4x4 passes skip, would show the shortcut is never taken wrongly. Random blocks should also be tuned so the row-pass work values land on both sides of 32767, so that the madd path and the `half_4x4_narrow` path are both exercised.